The codebase is formatted as if the line limit were narrower than the project's configured width. Constructors with tiny bodies are spread over several lines, and loop headers and log statements wrap early even where they would fit on one line. Reformatting any file makes clang-format rewrap unrelated lines, which buries the real edits in review. The source should match the project's formatter settings so reformatting produces no stray changes.

In the particle file parser, the `ElementReader` constructor has an empty body that sits on its own two lines, though it fits after the initializer list. The color-key loop header `for (... FirstChildElement("color"); c; c = c->NextSiblingElement("color"))` is split where it need not be. The `QL_LOG` call in `Log` breaks partway through its stream chain. All of this looks like output from a narrower column limit that also splits short functions. I am not changing any behaviour. I am only re-running the formatter at the project's current width and short-function settings. Short bodies get collapsed, headers and signatures get joined, and a long `<<` chain moves to a single indented continuation line after `QL_LOG(...)`.

Editing these spots by hand would drift again, so I run clang-format across every affected file instead. The same pattern shows up in the dialog effects, BMFont, particle system, property bag and DDS loaders, and macro continuation backslashes realign to the wider width too. No test is needed beyond a clean build. A `--dry-run` formatter check should report no differences afterwards.